Loading a large cloud answer costs far more memory than the answer's own text. Every value becomes its own object and string, and every row its own list. With answers of many rows this is a real memory and speed problem. I want reading an answer to cost little more than the text itself, and the rows of the data array to be reachable one by one without walking the answer again. Behaviour must not change: the same texts are accepted or refused, numbers keep their digits as sent, and what readers get from a value is unchanged.

Today ParseJson runs TJsonParser over the text and builds a full tree of TJsonValue. Each value holds a QString scalar, a QList of items and a QList of name/value pairs. Unescaped strings and numbers of up to 32 characters go through an unordered_map so that repeated member names, dates and small numbers share one QString. Object member lists are squeezed. textForm walks the tree and joins a QStringList at every level. member() searches the pairs linearly. The parser is hand-written rather than QJsonDocument, probably because a number has to keep its digits exactly as sent.

Even with the sharing and the squeeze, every value still carries a QString header plus two QList headers. Every object still owns a heap list, and every row is a separate allocation. The sharing table itself grows with the answer. The root cause is that the answer is copied into a tree at all. Better interning or tighter lists would only trim the constant, so I would rather not keep tuning that design.

My plan is to keep the text and hand out views into it. A TJsonSpan holds a kind, a QStringView of the raw JSON (a string keeps its quotes) and an escaped flag. ReadJson does the single validating pass with a recursive checker that keeps the same grammar and the same MaxDepth of 256. While checking, it records every item of an array one level below the root, so the rows of data are found in that same pass. On any failure it clears that list and returns Invalid. Walking the text afterwards is done by TJsonMembers and TJsonItems. Because their input is known to be well formed, they only skip: strings jump over escapes, and objects and arrays are crossed with a bracket counter instead of recursion. isText compares a name directly and decodes only when the string has an escape. textForm returns a view for unescaped strings and for scalars. Only escaped strings, objects and arrays are built, and those go into a caller's scratch string.

Edge cases need care. An escaped member name must still match, so isText decodes when escaped is set. An embedded quote must still come out as a backslash, both in a string and in names inside object text forms. null has to read as "null", which its raw text gives. Empty objects and arrays must yield no members. Digits stay ASCII-only, as the old check already required, and validation becomes strict for the four hex digits after \u, which the old check already meant to require. Views must never outlive the text. The bean has to keep the whole answer string alive and read through a view of its trimmed form. Whether any code copies or edits that string while views are held still needs a look.

The bean changes along with this. It replaces the owned tree and the data-array pointer with a span, the nested item list, and the slice of it that lies inside data. It gains row(i). Callers that read fields, such as StoreRows and the per-row readers, move to spans. Ids become qint64, and that reaches SetSynTag.

Tests should pin the following behaviour:
- Trailing garbage, a bad escape, a short \u, and nesting deeper than 256 are refused.
- A refused text leaves nestedItems empty.
- textForm keeps number digits as written, turns embedded quotes into backslashes, and strips quotes from object and array text.
- Escaped names are found by member().
- The data rows are exactly the items of data and not those of another root array.
- Blanks everywhere between tokens are tolerated.